When a stream callback stops the link's async delivery from inside the worker thread, and delivery is then started again, the old worker can keep running. It reads the fresh stop signal, sees "not stopped", and keeps draining the callback queue alongside the new worker. Callbacks then run on two threads, or after a stop. A worker told to stop should deliver nothing more and exit.

Right now `runWorker` checks `stopRequested()`, and that reads the member `stopSignal`. The code that resets the stop state puts a fresh shared future from a new `stopPromise` into that member. Suppose a worker stops itself from a callback. It is probably retired rather than joined, since it can't join itself and there is a `joinRetired` path. While it unwinds, `installFilter` may start a new worker and reset `stopSignal`. The retired worker then sees a future that is not ready and goes on calling `callbacks.pop`. It also only checks for stop after the inner loop is empty, so even without a reset it would drain the whole queue after being told to stop.

I'll give each worker its own copy of the shared future, captured when the thread starts, and make `stopRequested` a static function that takes that future. Reading the member under a lock wouldn't help, because the worker has to see its own generation's signal, not whatever is current. I'll also check for stop before each pop, so a stopped worker takes no more calls. Anything left in the queue stays there for the next worker. I still need to check that the stop path fulfils the promise before `stopSignal` is replaced, and whether anything else calls the old no-argument `stopRequested`. A test should stop from inside a callback, restart right away, and assert that no callback runs on the old thread and that no two callbacks run at once.